The cachebench program tests spell out the report's text in several test files: the banner, the sweep line, the dots and each size line with its rate. One change to the layout means editing each copy. The end-to-end check also only matches the report's shape loosely. It lets any second line through. The many parent and system setups run as one test in a single loop, so a failure shows as one lump, and one fatal check can hide the cases after it. I want each setup reported as its own named test, each run checked against the one real report text, and every run started with arguments it must ignore.

Today this file builds `ReportPattern`, a regex made from the banner, a `[^\r\n]+` wildcard for the sweep line, the dots, and `SizeLines` with a rate pattern. Three separate tests cover a file, a pipe, and the two lost-report outputs; the first two use it. `IsStartOfReport` holds a second, literal copy of the banner and sweep line. The tests for `WriteReportLine` and `BenchmarkRun` build the same lines again with `snprintf`. So the report's wording exists in at least three places, and the regex does not even check the second line. I want one source for the texts that every test file includes: the banner, its title line, a report line for a size and rate, and the whole report for a list of rates. That lets every check compare exact text.

For a real run the rates are whatever this machine measured, so exact comparison needs a small trick. `IsWholeReport` pulls each rate out with a regex on `: *([0-9]+) KB/s\r\n`. It requires exactly `BlockSizeCount` of them and then compares the text to `WholeReport` built from those rates. A missing or extra line, a wrong banner, a wrong dot count or a bare LF all break that equality. The separate no-bare-LF search is then no longer needed. `IsStartOfReport` keeps its idea of putting "N" for every rate on both sides. Its shape now comes from `WholeReport`, and the text side puts the "N" in the rate's column width through `InColumns`. That makes the two line up byte for byte, but like the old ":N" it does not check the padding.

The bigger problem is `HostileParentAndSystem`. It loops over every case inside one test. Its messages carry `c.Name` only by hand, and the `ASSERT_TRUE` in the stop branch returns from the whole test. That silently skips every later case. I could put a `SCOPED_TRACE` in the loop and turn the assert into an expect, but that still reports one test. Instead I make the table a value-parameterized suite, so each case passes or fails on its own and can be filtered by name. The file, pipe, /dev/full and closed-pipe runs are just more rows with their own status and `Remains`. I fold them into the same table rather than keep separate tests.

For the rows I hold a whole `RunOptions` in each case instead of copying `Output`, `InChild` and `WhileRunning` out field by field. The test body fills in the program and the ignored arguments, so every run now gets arguments, not just the file run. I still need to check that `UnderStrace` carries `Arguments` through. The case holds lambdas, so gtest cannot print it usefully; a `PrintTo` that prints the name fixes that. Test names must be identifiers, so a name function maps every character that is not a letter or digit to '_'. The case names must stay distinct after that mapping, since gtest rejects duplicate names; I check this for "/dev/full" and "0 and 2-4".

The two Ctrl-C tests also get tighter. The one that breaks during the measurement now requires the output to start with the full banner, instead of only containing the title somewhere. The stopped-terminal one compares against the shared title plus CR LF.

Elsewhere, the rate tests and the exit-sequence tests turn into parameterized or table tests in the same spirit. They use the shared report line and the named codes instead of literal numbers. The `BenchmarkRun` test compares against `WholeReport` with "55" for every size. What must be pinned down is that each row names its expected status and what remains, and that the whole-report rows match the shared text exactly.